The question and notice message boxes always show Qt's built-in button words, even when the program runs from a Chinese or other language file. Their buttons should use the words from the active language file, so that a dialog never shows mixed languages.

Today MessageBoxQuestion takes only an owner and MessageBoxNotice takes an owner and a title. Their buttons therefore come from Qt's own texts. Many other captions in the window come from the Constants language file, so a Chinese user can see "Yes"/"No" or "OK" next to Chinese text. I'll add an optional const Constants* to both, defaulting to nullptr. Without it the boxes behave as now, so callers that have no strings, and tests that inject their own ask/tell hooks, need no change. A pointer fits better than a required reference because an absent language file is a real case. The header only needs a forward declaration of Constants.

MainWindow::Ask/Tell and OrderWizard::Ask/Tell will pass their strings. The question must keep its warning icon and No as the default button. In the implementation I still need to check which keys hold the button captions. A test should check that a box built with strings labels its buttons from them, and that one built without strings keeps the current labels.